On desktops without a system tray (no notification area), the updater's tray menu cannot be reached at all. Clicking the logo in the window's own title bar should open that menu there instead. When a tray exists, the logo should keep dragging the window like the rest of the bar.

Right now TUpdaterTitlePanel paints the logo at a fixed 22×22 rectangle, seven pixels from the left and centred vertically. Any left click anywhere on the panel, logo included, hands off to startSystemMove on the window handle. The panel knows nothing about trays or menus, and it shouldn't. So I'll give it an optional callback, OnLogoClick, that returns bool. The main window sets it during startup and decides from TrayAvailable() whether to show the tray menu. If the callback returns false, or nobody set it, the press falls through to the usual system move. That keeps drag-by-logo working on normal desktops.

The logo rectangle now lives in two places, paintEvent and the hit test. I'll pull it into one static LogoRect(height) so the painted spot and the clickable spot can't drift apart. The hit test uses event->position().toPoint(). Only the left button is checked, so a right click keeps its current behaviour and never reaches the callback.

Tests should pin three cases. A left click inside LogoRect with a handler that returns true must not start a move. The same click with no handler, or a handler that returns false, must start the move as before. A click outside the logo must always move the window.